An LP file with a row whose name starts with "end", such as "ENDINVCT: x <= 3", loads without error but silently loses that row and everything after it. The reader takes any word beginning with "end" as the end of the file. Only a whole word "end" should end the input; "ENDINVCT" should be read as an ordinary constraint name. A real "END", even with junk after it, must still stop reading. Dropping rows without warning produces a wrong model.

Today `section_keyword` calls `match(kSections, std::size(kSections), false)` and treats any prefix of the input that matches a section keyword as that section. "end" is one of those keywords, so "ENDINVCT:" counts as end of input. The model loads with only the rows before it, and nothing reports a problem. The old test "endurance ends the input" actually fixed this behaviour in place. `name_entry` has the same fault in its own copy of the check. It loops over `kSections` with prefix comparison, so a name followed by "endwhatever" passes as a keyword. I don't want to change the prefix rule for the other keywords, since files may rely on it. So only "end", the first entry of `kSections`, has to end its word. I'll check that entry with `match(kSections, 1, true)` under the whole-word rule. The other entries keep the lowercase prefix comparison.

I'll put this lookahead in one helper, `section_ahead`, which returns the keyword index without consuming anything. Both `section_keyword` and `name_entry` will use it, so the two checks can't drift apart. `section_keyword` then advances by the keyword's length itself. I still need to confirm that `match` in the whole-word form doesn't consume input; if it did, "end" would be skipped twice.

The tests should pin two cases. First, "ENDINVCT: x <= 3" followed by "end" must load as a second constraint. Second, "END" on its own must still stop reading, even with junk like "anything ] at all" after it. The old "endurance" case has to be replaced.